Many forms each build their labels with a private helper that repeats the same setup steps: object name, transparency, optional bold font, caption, position, or word-wrapped geometry with alignment. The copies are drifting apart and are tedious to keep consistent. Every form should get the same kind of label from one shared place.

Each form has its own anonymous-namespace `label()` that creates a `platform::Label`, sets the object name from a `const char*` via `QLatin1String`, and marks it transparent. From there the copies split into two shapes. One shape is a caption placed at a point, sized to its text, and optionally bold. The other is a fixed block: auto-size off, word wrap on, geometry set to a rect, and sometimes an alignment such as `Qt::AlignHCenter | Qt::AlignTop`. I'll add two free functions next to `Label` in the platform namespace, one per shape, and turn the local helpers into thin forwarders. A single function with many flags would blur two distinct uses.

Defaults matter. Bold defaults to false. Alignment defaults to `Qt::AlignLeft | Qt::AlignTop`, which matches the member initializer of `m_alignment`, so callers that never set alignment keep the same layout. The one caller that sets a font colour can keep that step after the shared call. Setting the caption before moving or setting geometry keeps the original order. A test should check that the object name, transparency, bold state, position or geometry, and word wrap match what the old helpers produced.